The Qt title-image handler source does not match the formatting the rest of the project is held to. Its include order, include grouping and the wrapping of the long decode call differ from the formatter's output, so a format check flags it and unrelated edits pick up whitespace noise. The file should match the formatter's output with no change in behaviour.

The handler's includes have QImage before QIODevice, which is not the byte-order sort the formatter applies, since uppercase "O" sorts before lowercase "m". A blank line also separates the Qt headers from <string>. In VktHandler::read, the vurovi_decode call starts on the line below the assignment, keeps the first arguments on that line and aligns the rest under the opening parenthesis. One of those continuation lines is longer than the formatter allows. None of this changes what the code does: the same buffer, length, VUROVI_LAYOUT_INDEX8, picture.bits(), size and bytes-per-line go in the same order, and the result check stays as it is.

I run the formatter over this file rather than hand-tuning it, so the result is exactly what a check expects. The same pass touches the gdk-pixbuf loader and the tests too. The include block with <string> merged into the Qt group is the formatter's grouping, and I accept it rather than fight it with manual blank lines. No new test is needed. The existing Qt plug-in tests should still pass unchanged, and running the formatter again should report no differences.